The stock screens, such as the finished-goods stock summary, need quantity cells printed the way the users know. That means three decimals, rounded half away from zero, with no leading zero below 1 and no thousands separator. A whole quantity shows only two zero decimals, and a zero result never carries a sign. Nothing produces that text today, so quantities cannot match the familiar layout.

The numbers helpers already offer round_half_even, format_amount (two decimals, halves away from zero, no sign on zero) and plain_number_text. None of them gives the stock quantity print, where "##########.#00" and "###########.#00" show three decimals but drop to two when all three are zero. So 2 prints "2.00", 0 prints ".00" and 0.25 prints ".250". I reuse the same building blocks as format_amount. I round decimal_15(value) to 3 places with Halves::AwayFromZero, and then decide from the rounded Decimal whether any digit sits after the point. If none does, I emit 2 places, otherwise 3, through plain_text without separators.

The check has to look at the rounded value, not the input, so that something like 1.9996 comes out as "2.00". I document the rule and examples in the header next to format_amount. Tests should pin 1234.5, 0.25, 2, 0 and -3.5, and should also cover a tiny negative that rounds to zero, which must show as ".00" with no sign. The summary grid calls this helper for its quantity columns.